The import tests should check that what the wizard shows and writes agrees with the shipped tidying rules, across every sample and corpus page. A page test also needs to run the wizard again, on the same browser and project, without rebuilding the whole setup. Right now the stylesheet loader lives privately in one tidy test, so other tests cannot reuse it, and the import fixture can only create an engine in SetUp.

Today the import fixture's SetUp copies the sample pages, creates the folder project and builds an ImportEngine inline, then calls LoadConversionResources. No test can get a second engine on the same browser and project, as the wizard's next run would. Separately, the tidy test has its own helper. It loads the TIDYWML resource 101 into an XmlDocument and compiles it into an XslTemplate. The page tests now want to compare the in-place tidying against that stylesheet run as XSLT, so the helper has to be shared.

I will move the helper into the fixture header as an inline tidyStylesheet in tavro::test, and include resources.h there. The tidy test then includes the fixture header instead of its own list of includes, and the real-pages test drops its own resources include. I will pull the engine construction out into freshEngine and call it from SetUp, so nothing changes at startup. A test should then be able to call freshEngine mid-run and convert again.